Two download failure messages read badly. When a server redirects an http download to an address that is not http or https, the user is told the original http address "nie jest adresem http ani https", which is plainly false and hides where the server actually pointed. Also, the message for a download that ran past its total time limit always gives the limit in seconds. Once the self-update sets limits of tens of minutes, users would see thousands of seconds. The redirect message should name the address the server redirected to. Long time limits should be given in minutes, and short ones should keep seconds.

The download builds its Polish error text in `reasonFor`, and that function only gets the address the caller asked for. For CURLE_UNSUPPORTED_PROTOCOL it always says "Adres %1 nie jest adresem http ani https." This is right when `downloadFile` rejects a non-http URL up front. It is wrong when an http request is redirected elsewhere and libcurl refuses to follow. For CURLE_OPERATION_TIMEDOUT with the whole-download bound reached, it prints `options.maxSeconds` followed by a bare "s". The self-update is about to derive `maxSeconds` from the size cap, rounded to whole minutes with a floor. So the default cap will produce a bound of 69 minutes, and the message would read as some four thousand seconds.

For the redirect I need to know where the transfer ended. After `performKeepingEventsAlive` I can read CURLINFO_EFFECTIVE_URL. I expect it to hold the address libcurl went on to, or refused to go on to, and I'll turn it into a QUrl with `QUrl::fromEncoded`. If libcurl hands back null or an empty string, I fall back to `url`. I pass it to `reasonFor` as a separate `finalUrl` parameter rather than replacing `url`. The rest of the messages should keep naming the file the user asked for, and only this one case needs the second address. The early scheme check passes `url` twice, so its text stays as it is. Inside the unsupported-protocol case, a `finalUrl` that differs from `url` selects the new sentence. It names both addresses, with user info removed, as `where` already does. One thing to check is that libcurl's effective URL for a direct request compares equal to the QUrl the caller built. If normalisation differs, for example in encoding, the redirect wording could show up without a redirect. Here that only matters in the unsupported-protocol branch, which a direct http request shouldn't reach. I should also confirm where redirect protocols are restricted, since that restriction is what makes this code come back at all.

For durations I want a small formatter next to `sizeText`, declared in the header beside it so tests and other messages can use it. Below 120 seconds it keeps "N s", so a 90-second bound doesn't become an odd "1 min 30 s". Whole minutes give "N min", and anything else gives "N min M s". The total-time message switches to it, using the two-argument `arg` form with both strings. The low-speed message keeps its stall seconds as they are. Those are short windows, and the existing self-update test expects "przez 2 s".

There are edge cases. A bound of exactly 120 gives "2 min", and 119 stays "119 s". `durationText` takes an int, which matches `maxSeconds`. The self-update side already clamps to the int range. Negative values aren't expected, because the timed-out branch requires `maxSeconds > 0`.

Other places have to move too. The header needs the declaration. The test server needs ways to redirect a path and to trickle a file at a steady rate. The self-update code sets `maxSeconds` from the installation's cap, and that test is renamed to cover the time bound as well.

The tests should pin down several things. A redirect from an http path to a file address must fail with the unsupported-protocol code. Its message must start with the full new sentence, naming both the original address and the redirect target. The plain non-http case should now match the whole old sentence, not a fragment. The no-file-left assertion should key on the URL being http rather than on the error code, since the redirect case is http. A table of durations (2, 119, 120, 150, 69 minutes) fixes the formatter. In the self-update, a file sent just above the low-speed threshold with a 3-second bound should end with the total-time message saying "3 s".